The SHA-1 test hooks that run input and result through a chosen block function return a status code, but a caller can silently drop it. A failed input or result then goes unnoticed in the comparison tests. Any ignored status should be flagged at compile time, matching the other status-returning calls being tightened alongside.

Sha1InputUsing and Sha1ResultUsing take a Sha1BlockFunction along with the context, so the portable and SHA-extension blocks can be compared. Both return an int status, just like Sha1Input and Sha1Result. Nothing stops a test from calling them and discarding that status. A null argument or a corrupted context would then pass unseen, and the digests compared afterwards would mean little. Sha1Reset, Sha1Input and Sha1Result are getting [[nodiscard]] now. If these two variants were left out, they would become the one quiet path around the check.

Marking the declarations [[nodiscard]] is cheaper and clearer than changing the return type or adding a checking wrapper. Any call that drops the result should then warn. Call sites that ignore the status on purpose must use static_cast<void> with a comment. The comparison tests that call these hooks still need a look. Each result there should go through ASSERT_EQ against kShaSuccess.